The portable ChaCha refill only builds where SSE2 is missing, so on SSE2 machines nothing tests it. We want it compiled everywhere and checked against known seed-42 words and against the stream's own refills. That way a divergence between the two refill paths shows up on any build.

Today ChaChaStream::refill has two forms. Under SSE2 it computes four blocks at a time. In the #else branch it runs chacha_block four times with counters counter_ through counter_ + 3. For each block it puts the counter's high word in the first nonce word, then stream_'s low and high words, and writes 16 words per block into buffer_. Because that loop sits inside the #else, SSE2 builds never compile it. So a drift between the portable path and the vectorised path would go unnoticed on the machines where tests usually run. I'll lift the loop into a free function that takes the key, counter and stream and fills a kBufferWords array. I'll declare it in the header and have the fallback refill call it, then advance counter_ by 4 as before. Putting it in a free function, not a private member, lets a test reach it without friendship.

The test should pin the literal first words for seed 42 at counter 0 and at counter 4, taken from the existing known-values test. It should then drain the stream through several refills. After each one it rebuilds the words at s.counter() - 4 and compares them with s.buffer(). That assumes key(), counter() and buffer() accessors exist and that stream 0 is what from_seed uses, which I still need to check.